The `ports` command has no test of what it prints, so nothing checks that it lists real serial ports only, each with its stable `/dev/serial/by-id` name. I want that behaviour pinned down, run against a fake device tree given by `RIDAR_DEV_ROOT`, so that tidying the port listing or the holder lookup cannot quietly change which ports users see or how they are named.

Today `ListPorts` walks `<root>/sys/class/tty` with its own opendir/readdir loop. It keeps a tty only if it has a `device` entry, and it treats a `ttyS` whose `type` reads 0 as a kernel placeholder with no UART. `HolderOf` repeats the same loop pattern over `/proc` and the fd links. I am moving both onto two small helpers. `Entries` lists a folder without `.` and `..`, and `ReadLink` returns "" when the path is not a link. Since the listing logic is being rewritten, I want a test that fixes its output first.

The test builds a fake root with `ttyUSB0`, `ttyS0`, `ttyS1` and `ttyACM3`, each with a `device` folder. It adds `console` with no device, gives `ttyS0` type 0 and `ttyS1` type 4, and adds a by-id symlink with the relative target `../../ttyUSB0`. It then runs `ports` with `RIDAR_DEV_ROOT` set and checks the exact stdout. The expected output leaves out `console` and `ttyS0`. It lists the ports in alphabetical order, which is probably a sort in `ListPorts` and is worth confirming. The by-id name follows only `ttyUSB0`, after two spaces, so the relative link must resolve to its device.